The study program that judges a run from outside can only tell that the run ended. It cannot tell whether it converged. The listings print the correction, coupling change, lift and transition histories, and the summary coefficients, but only rounded. We need the viscous coupling loop and the viscous summary to keep the latest update history and the summary coefficients at full precision, so a run can be accepted or rejected on its own figures.

Today boundary_layers runs surface_boundary_layer for each surface and then goes on without keeping the transition position anywhere outside the boundary-layer arrays. update writes c.CHANGE to the coupling-history unit when mode is not kEnd, and nothing else records it. viscous_summary checks the trailing-edge figures with require_finite, then writes the values to the listing. The monitor structure and its entry functions now exist on FlowState, so this file only has to call them at the right points. After each surface is solved, I store its transition x in fs.mon.XTR. I take bl.X at bl.ITR when ITR is within the N points of that surface, and 1.0 otherwise. That way a surface with no transition found reads as trailing edge and never as a stale or out-of-range index.

monitor_update goes inside the same non-kEnd branch as the change record, so the history matches the coupling-history unit entry for entry. The final kEnd call adds no extra sample. monitor_summary goes after the require_finite checks in viscous_summary. The inviscid path in write_results gets its own call. A test should check that the update count equals the number of change records, that XTRU and XTRL follow the transition positions, and that the summary coefficients match the listed ones before rounding.